The test that starts a second table cleanup while one is already running is meant to prove the second request is refused immediately. Today a failure there is not reported cleanly, and a late refusal would still pass. It should fail clearly whenever the refusal is not immediate.

Inside the callback given to finDuVidage, the test starts the first cleanup on service, then asks second (the same service or service2, depending on autrePoste) to clear "tarifs". It checks refus with QVERIFY right there. But QVERIFY reports the failure and then just returns from the enclosing function, which is the lambda, not the test slot. finDuVidage keeps going and the test body continues after a failure. The later QVERIFY on refus only shows that a refusal arrived at some point. A refusal delivered asynchronously, after the callback returned, would satisfy it.

I will record inside the lambda whether refus already holds a value, in a local bool aussitot, and assert on that flag in the test body, where QVERIFY really stops the slot. That also sharpens the check: it now demands the refusal during the call itself. The later comparisons on the refusal message "Un nettoyage est déjà en cours.", the empty failure of premier and its count "tarifs=2" stay as they are. They still rely on refus being set, and the earlier assertion now guarantees that.